When the computer makes a guess and focus moves to the answer buttons, a screen reader does not say the guess or the question. When the player answers and their turn begins, it does not say the count just given. Blind players lose track of the game. Both moments should be spoken when the focus arrives, and a test should check the words.

The turn-cycle test follows a full game but only checks what is visible: MyGuessText holds ROUSE, and MyLetters stays H after TwoButton is pressed. Nothing checks what assistive tools hear. The words a screen reader hears are the description carried by the control that takes the focus, so that is what I assert on. ZeroButton gets the focus when the guess appears. Its description should be "My guess is ROUSE. How many letters did I get right?", where the question is Label3's caption. After TwoButton is pressed, YourGuessText takes the focus, and its description should be "ROUSE: 2 letters right. It's Your Turn".

Both checks run at a point where the player's answer is not shown on screen afterwards, which is the case the spoken words exist for. The singular "letter" when the count is 1, and the plain turn words with no guess text when play does not come from the computer's turn, are worth checking in other tests. I leave this test's later steps as they are.